Starting a capture lets a caller pick the sample rate and channel count, but there is no way to pick how well the recorder resamples when the device's rate differs from the one asked for. Someone who wants cleaner conversion, or cheaper conversion on a weak machine, has to accept the recorder's default. Please add a `resampleQuality` start option, taking the recorder's quality range of 0 to 15. When it is left out or out of range, the capture should behave exactly as it does today.

Today ReadStartOptions builds a StartOptions from the JS object. The sample rate and channels each go through ReadCountOption, which returns 0 for anything missing or out of range. BackendOptions then copies a field onto CaptureOptions only when it is nonzero. The recorder command passes --rate, --channels and --format f32 and nothing about resampler quality, so the only way to control it is to add a new option at every layer.

Zero is a valid quality, so I can't reuse ReadCountOption or its zero-means-unset rule. I'll write a small ReadQualityOption that returns -1 when the value is missing, is not a number, or falls outside kMinResampleQuality..kMaxResampleQuality. In-range values have their fraction dropped. Because -1 is also the default of CaptureOptions::resample_quality, BackendOptions can copy the field across unconditionally with no nonzero check.

On the backend side, make_request checks the range again and maps anything else to -1, so C++ callers that fill CaptureOptions directly are covered too. make_command adds --quality only when the value is 0 or more. The string has to live in RecorderCommand so its c_str stays valid for argv. The test should pin the exact argv. With -1 there should be no --quality, so the command is unchanged. The bounds 0 and 15 should be passed through as given. Out-of-range values such as 16 and -2 should fall back to the fixed default arguments, alongside the existing rate and channel fallbacks.